Today nothing keeps earlier texts of a note. Several things replace the editor's whole text at once: a returning note merged with local edits, the phone's text arriving, choosing the local text in a conflict, reformatting, Replace all, or opening another note on top of what was typed. Each of these can wipe out text with no way back beyond undo in the same session. I want each note's earlier texts kept as versions, with a history panel that can restore one as a single undoable, pushed change. I also want to be told on the status line when versions cannot be kept, and why.

PhoneLink wires together the transport, the ConnectionMonitor and NoteSync. When a note arrives, onNoteLoaded asks NoteSync for the arrival text, assigns it to the editor, and pushes if the push is unconfirmed. Edits come through the two justUpdateContent overloads, which record history and push. restoreLocalText puts the conflicting local text back into the editor. None of these paths keeps the text it overwrites, so a merge or a conflict choice can destroy text for good.

I will add a VersionKeeper that PhoneLink owns, next to NoteSync. It gets a text source that reads m_sync->editorText(), so it always sees the editor as the link knows it. It shares the journal directory, because setJournalDirectory already names where per-note data lives and tests point it at a temporary directory. I want the keeper to make the storage decisions itself. PhoneLink should only tell it the moments that matter: a note loaded, an edit made, and "keep now, for this reason" just before a whole-text replacement. The keeper should not watch editor signals on its own, because only the link knows when a replacement is a merge and when it is a plain load.

The delicate part is onNoteLoaded. I must compare the arrival with what the keeper last saw. This is the same note when the keeper has a note, the address from m_attrs->ip() matches, and NoteJournal::noteKey(noteId) matches. If it is a different note, whatever is in the editor was typed into the previous note, so I keep it as "typing" before the arrival touches anything. If it is the same note and the arrival text differs from the editor's text, the local text is about to be overwritten by a merge or by the phone's text, so I keep it as "merge". When the editor already holds the arrival text, keeping it would only make a duplicate. After that, noteLoaded records the phone's content as a "load". restoreLocalText keeps a "conflict" version before assigning. Edits call edited() so the keeper can tell when the text has moved on since the last version.

For restoreVersion I refuse when the link is not editable. Otherwise I keep a "restore" version, emit assignEditorText, and report success only if the editor text then equals the requested text. That way QML learns whether the assignment actually took. keepVersionBeforeWholeChange is a Q_INVOKABLE so the reformat and Replace-all code in QML can call it with its own reason. The keeper is exposed as a CONSTANT property for the history panel.

Failing to keep versions must not block editing or syncing. syncStatusText therefore keeps its early returns for NoNote and the default state. The Loading and Loaded/Offline branches build their text and then append the keeper's problemText with a translated "%1 · %2" pattern. problemChanged is connected to syncStatusChanged so the line refreshes. The keeper probably deduplicates identical consecutive versions, and that needs checking against its behaviour.

A test should pin down a returning note. Open note 61, go offline, edit, come back with a different phone text, get a conflict, and restore the local text. After a flush, the store should hold exactly load of the original, merge of the local edit, and load of the phone's text, three versions in total. The conflict keep should add nothing, because the phone's text is already the newest version. The crash test's check of journal files should probably look up the journal entry by note instead of scanning for any JSON file, since the store now shares that directory.